When the counter does not answer within TradeCore's wait, the order book leaves the order looking as if its last known state still holds. A cancel the counter took only shows "撤单已报", and other orders show nothing at all, even though their state is now unknown. Users need the book to show that such a working order's state is unconfirmed, and whether a cancel is also pending. Orders that have already ended must keep their final status.

Today the order book has one text for an order whose state the counter has not confirmed. That is kCancelSent, meaning the counter took a cancel but its record has not yet told the order's end. Nothing marks an order whose state TradeCore tried to check when the counter gave no answer in time. I am adding an OrderBook::MarkUnconfirmed that takes the local id and an out-parameter. An empty id or an unknown order returns false. So does an order whose kept status order_status::Ended reports, because an end stands and must not be written over. Otherwise, under the mutex, it sets StatusMsg. If ends_.CancelAwaited says a cancel is noted beside the order, the text is "撤单已报, 状态未确认". If not, it is "状态未确认". It then records the change with NoteOrderChangeLocked and copies the kept record out so the caller can push it on.

I keep this in the book rather than in the caller. The lookup, the cancel note and the change notice all have to happen under the book's own lock. The ended check needs the order_status header included. In the other files, the OrderSource comments now say that TradeCore's own order query counts as awaited, and Session gains a generation counter, probably so a late answer can be told from a fresh one. Tests should cover several cases: an ended order stays untouched and returns false, an empty or unknown id returns false, and the text depends on whether a cancel is awaited.